The IP-layer test classes each re-declare the same setup: clock, journal, trace, shared lists, fake console device, settings, ports zeroed, plus ClientPorts and ConsoleOutput wired to each other, then call Listen. This duplication drifts and makes new tests tedious. They should share one common base fixture.

ClientPortsTest and IpReceiversTest both derive from ::testing::Test and declare the same members: FakeClock, Journal, TraceView, notices and consoleQueue, FakeConsoleDevice, ConsoleSettings, IpModuleSettings, PortSettings, CodeTable, and the mutually referencing ClientPorts/ConsoleOutput pair. Each constructor zeroes ports.wardex and ports.console2, and IpReceiversTest also zeroes ip8097, ip8098, ip8096 and ip8095. Each then checks clients.Listen(). I'll move all of that into a shared test::IpFixture in tests/ip/ip_fixture.h. The fixture should zero every port, including the ip809x ones, so both tests bind to ephemeral ports. Member order must stay as it is, because clients holds a reference to output, which is declared after it. That works only if ClientPorts just stores the reference and doesn't use output during construction; I still need to check that.

Each test keeps only its own extras. ClientPortsTest keeps Peer and the NoticeDrain. IpReceiversTest keeps the module list, supervision, parser and receivers, and still calls receivers.Listen() in its own constructor. That runs after the base's clients.Listen(), so the order is unchanged. Members that still use clock, trace, notices or output reach base-class members, which are built first. I'm also sorting the loopback include after fake_clock in the third test file for consistency. The existing tests passing unchanged is the check.